Drawing and measuring text through the device context goes through a QFont every time. Each font size that has not been seen before costs a fresh fontconfig match in Qt, which is as expensive as the first open, even when the face is one we already have at another size. Charts draw many sizes of the same face, so this slows painting. Text should be drawable from the face we already have, at any size, with pixels identical to what the QFont would draw. Underlined, struck-out and picture (Marlett) fonts must keep drawing exactly as they do now.

Right now ToQFont keeps a small thread-local, most-recently-used list of MadeFont entries, pairing each LOGFONT with its QFont, and keeps at most kKept of them. A hit rotates the entry to the front and a miss builds one with MakeQFont. When there is no QCoreApplication it skips the cache entirely. TextOut and the measuring code then hand that QFont to QPainter and QFontMetrics. The cost I want to avoid is in Qt's font engine. Every new pixel size of a QFont triggers another fontconfig match, even though the file and the rendering are the same as for a size that is already open.

My plan is to draw glyphs from a QRawFont instead. A QRawFont opened once can be resized with setPixelSize, and that does not go through fontconfig again. So I keep a second thread-local list, t_faces. It holds the first QRawFont opened for each family, weight and italic combination. Any other size of that combination is a copy of the first one, resized to the new pixel size. The cached MadeFont also keeps its own face, opened lazily the first time it is asked for, so repeated calls cost nothing. I pull the lookup out of ToQFont into a shared Made helper so both ToQFont and the new ToQRawFont use the same list. The alternative of caching QFonts per size would still pay the match once per size, so it does not fix anything. ForgetMadeFonts has to clear both lists, because the faces must not outlive the application any more than the fonts do.

There are several edge cases. Underline and strike-out lines are drawn by QFont, not by glyphs, so for those ToQRawFont returns an invalid face. It does the same for Marlett, whose symbols are translated text that needs the QFont. It also returns an invalid face when no application exists. If QRawFont::fromFont fails, I don't record it and simply return it invalid. Callers then fall back to the QFont path, so this function must never be the only way text gets drawn. Keying faces by family, weight and italic assumes the QFont carries the resolved values MakeQFont set, which is probably right. Pixel size comes from font.pixelSize(), which relies on MakeQFont setting a pixel size rather than a point size; I still need to check that.

Outside this file, the header needs to declare ToQRawFont and include QRawFont. TextOut and MeasureText need to use the face when a shaping helper says it can show the text, and keep the QFont path for everything else. The shared escapement and background-fill logic should go into one routine so both paths rotate and fill the same way.

The test should require pixel-identical output against a QPainter drawing the QFont directly. It should cover several sizes of the same face in varying first-seen order, both bold and normal, an underlined font, and non-ASCII characters such as µ, ° and ✓ that may need QFont fallback. It should also cover rotation by escapement and both TRANSPARENT and OPAQUE background modes.